The paired across-pass test only checks one code path, and on a machine without AVX2 it skips entirely. Whichever vector path the processor picks is the only one that gets compared against the plain weighted sum, so the other paths can drift without any test failing. I want every case checked at each vector level the code can run at, with the level in the case's name so a failure shows which level broke. It should follow the same pattern the window kernels, lane fold, two-light means and packed coverage tests use.

Today PairedFilterTest is a plain TestWithParam over PairedCase. The one test, EqualsThePlainWeightedSum, first asks PairedFilterAvailable() and skips with "the processor has no AVX2" when that fails. Otherwise it runs whatever path the library picks at runtime. On an AVX2 machine that means only the AVX2 kernel is ever compared with PlainPixel, and on any other machine nothing is compared at all. Any path the dispatcher would take elsewhere goes unchecked, and a developer's machine decides what is covered.

The other vectorised tests are moving to a shared fixture, AtEveryVectorLevel, from tests/support/AtEveryVectorLevel.h. In those tests a case is paired with a vector level through AtEveryLevel(cases). The case is read with TestCase() in place of GetParam(), and AtLevelName builds the name from the case name and the level. The lane fold test used to skip when VectorLaneFoldAvailable() was false, and it drops that skip too. I'll do the same here so the pattern is uniform across the suite. I could instead keep the availability check and loop over levels inside the test body by hand. That would duplicate what the fixture already does, hide which level failed, and leave this file out of step with the others.

The fixture itself needs a check before I rely on it. Presumably it pins the level for each test and skips levels the processor can't run, which is why the explicit GTEST_SKIP can go. If it doesn't skip unsupported levels, removing the check would make the test run AVX2 code on a machine without it, so I need to confirm this. I also need to confirm that PairedFilter actually dispatches through that level setting, rather than checking AVX2 support on its own.

The concrete work is small. I include the header and rebase the fixture on AtEveryVectorLevel<PairedCase>. I read the case through TestCase() and drop the skip. The ::testing::Values list becomes a named array, kPairedCases, so AtEveryLevel can take it. The name generator now receives a tuple, so it takes the case name from std::get<0> and the level from std::get<1> and hands both to AtLevelName. The header comment should say the equality now holds at every vector level.

The cases stay exactly as they are: one tap on one pixel, four taps over 203 pixels, seven and nine taps through the general loop, and the whole-texel cases with either edge-cut setting. Crossing them with levels multiplies the run count, but they are small. The random seed depends only on nTaps, nPixels and nChannels, not on the level. So every level sees identical input, and any mismatch between levels points at the kernel rather than at the data. The non-parameterised tests, such as RefusesAWholeWeightBesideAnOddOne, are left as they are.

What the test must pin down is that, at every level the machine supports, the pixels from the paired pass and from FilterColumnSums both equal PlainPixel. That has to hold for every count of taps up to beyond three pairs, for three and four channels, for every tail after a group of four pixels, and for pixels cut at the job's edges in either direction. Each generated name should make the failing level obvious.